On Windows, pressing Tab inside one of the read-only display boxes does nothing visible. Focus never moves on to the next control, though it does in the Linux window. Tab should leave these boxes and go to the next control, so keyboard navigation works the same on both platforms.

The display boxes are multi-line edit controls subclassed with DisplayBoxProc. Today that procedure only paints the text for a disabled box and removes the subclass on WM_NCDESTROY. Every other message goes to DefSubclassProc. A multi-line edit control answers WM_GETDLGCODE with flags asking for Tab, and it probably asks for all keys as well. The dialog manager therefore hands Tab to the box instead of moving focus. I could drop the multi-line style, but that would break the wrapping and layout that FitLines arranges through EM_SETRECTNP. Instead I let the default code run and clear DLGC_WANTTAB and DLGC_WANTALLKEYS from its result. Every other flag the edit control reports stays as it is. Arrow keys and character input are not affected.

The revealed entry is disabled, so it never takes focus and this does not apply to it. Enabled boxes do take focus. A test should focus an enabled display box, send Tab, and check that focus lands on the next control in the window. The other file's state dump now reports the window's visibility next to its enabled flag, and that should help such a test confirm the window's state first.